When a Stop event arrives, the narration ("say") often shows stale or missing text. For Claude and Qwen it comes from a transcript that may not yet hold the agent's final reply when the hook runs. For Codex nothing appears at all if there is no rollout. Stop should show the agent's actual closing words when the hook payload carries them.

Right now narrationFor reads the Claude transcript through latestAssistantText, and only if a transcript path exists. For Codex it calls latestCodexNarration with the home directory and session id. Agents write their transcripts with a lag, so at Stop time the transcript can still end with earlier prose from the turn. Claude Code, Qwen Code and Codex all send last_assistant_message with Stop, and that text is current. So I'm adding that field to PayloadFields, filling it in extractFields with nonEmptyString, and preferring it in the claude and codex branches. Qwen probably goes through the claude family. Gemini stays unchanged.

The payload text should only win when it is real prose. I run it through looksLikeProse, so a turn that is only a code block does not replace the transcript. Then I trim it and pass it through excerpt, so newlines collapse the same way transcript narration probably does. If the message is blank, not a string, or only code, the code falls back to the old path. Tests should check that claude, qwen and codex take the payload words, that codex needs no rollout, and that unusable values fall back to the transcript. The fixture expectations for Stop now gain a say.